Loading or replaying a large document's history, hundreds of thousands of changes, uses far more memory than it should. Peak memory over the whole run is what we measure, and the index from change hash to history position is a big part of it. Each of its slots stores an 8-byte key beside the position. A load also inserts changes one at a time, so the table is rehashed again and again as it grows. I want that index to take much less memory per change and to be built cheaply during a bulk load. Lookups must give the same answers as they do today.

ChangeIndex does open addressing with linear probing. Each slot holds a 64-bit prefix of the hash and a 32-bit position. With padding that is probably 16 bytes per slot, and the table is kept at most half full. The prefix is only a quick pre-check before the full hash in hashes_ is compared, and it duplicates data that is already stored there. push() checks the load, may double and rehash everything, then places one entry. A load that pushes every change therefore rebuilds the table many times on the way up.

I'll make a slot just the uint32_t position, with kEmpty (UINT32_MAX) marking an empty slot. find() then starts at prefix(h) & mask_ and compares hashes_[pos] to h directly. place() and rehash() need to follow the new slot form. This does cost a load into hashes_ on every probe, where before only a prefix match led there. Because the table stays at most half full and SHA-256 prefixes are uniform, chains should be short. Saving about three quarters of the slot table is worth that extra load.

For bulk loads I'll add append(), which only records the hash, and place_all(), which sizes the table once and rehashes. place_all() takes the smallest power of two from 16 that reaches twice the count, and never shrinks below the current table. It also keeps the same invariant push() relies on. Until place_all() runs, find() does not see appended entries, and the header comment has to say so. There is a catch in mixing the two calls: if push() grows the table, its rehash also places any pending appended hashes. If it does not grow, those hashes stay invisible. Callers should finish appending before calling place_all(), and I should check that the load path in the document code does that. A hash(pos) accessor lets callers read a stored hash by position. The history and record() code is moving to a compact store that takes dep_positions and an indexed flag, so how it calls append and place_all needs a look. The same goes for truncate(), which has to keep working with positions-only slots.

Tests should cover several things. Appended hashes are not found before place_all() and all are found after it. push() after place_all() still finds everything. truncate() drops positions from n onward and keeps earlier ones findable. Many hashes that share low prefix bits still resolve correctly through long probe chains.